When a client on the phone-sim socket stops reading, phone-sim can wedge for good. Once the socket buffer fills, its write path keeps waiting for room and never goes back to its main loop, so it stops answering commands and does not end on SIGTERM. The stuck client should be dropped with a clear log line after a reasonable wait, and phone-sim should then carry on as normal and still take commands. A test should cover this, and the raw-socket setup the existing framing test repeats inline should be shareable between the two tests.

PhoneSimulator::Write sends a byte string to the connected watch in a loop. If send returns a positive count, it adds that to sent. On EAGAIN or EINTR it sleeps for a millisecond and tries again, on the assumption that the watch reads on its own main loop and room will appear. On any other result it returns. Nothing limits the retries. A watch that connects and then never reads fills the socket buffer, and after that every send gets EAGAIN. Write then spins for ever, and because it runs on phone-sim's thread, the main loop never gets control back. Commands go unanswered, and SIGTERM, which probably needs the main loop to be handled, never takes effect.

I want a bound on the waiting, not on the total time of the write. A large payload to a slow but live reader should still go through. What matters is whether the watch is making any progress. So I record the last time a send moved bytes, using g_get_monotonic_time. If the retries keep failing for more than five seconds since then, I call DropClient("the watch stopped reading") and return. Restarting the clock on every partial send keeps a slow reader connected. Switching to a non-blocking write with a queue and a writable watch on the main loop would be the fuller fix, but Write is a synchronous helper that callers probably rely on. A stall timeout fixes the wedge without changing how callers use it.

One edge case is EINTR on a watch that is still reading. It goes down the same path, but progress resets the clock, so it is harmless. Another is what happens after DropClient. The next Write must find mClientFd below zero and return at once. The early check at the top of Write handles that, assuming DropClient resets the fd, which I should confirm. I also want the drop reason in the log to match exactly what the test waits for.

For the test I need a watch that connects and then says nothing. The existing HeaderClaimingFourGigabytes test builds that inline: a socket, the sockaddr_un path from PelornAccessoryWire::SocketPath, connect, and a five-second SO_RCVTIMEO so a read cannot block for ever. I'll move that into a small RawWatch class in an anonymous namespace that exposes Connected() and Fd() and closes the fd in its destructor. The old test then uses it and no longer needs its manual close. Since the constructor can't use ASSERT, it returns quietly on failure and leaves Connected() false for the test to check.

The new test starts phone-sim, connects a RawWatch that never reads, and waits for "watch connected". It then writes a 16 MiB file into the state dir and sends it with send-raw. That is far more than a socket buffer holds, so Write is bound to stall. The test waits up to 15 seconds for "watch disconnected: the watch stopped reading", which leaves room for the five-second stall. Finally it sends "found" and expects "no service connection; not sent". That proves phone-sim is back on its main loop and handling commands with no client attached.

The other edits alongside this are line-wrapping only: a long LOGE in JsonUtil, an EXPECT_EQ in the StringUtil tests, the Idle() check, and the out-of-step EXPECT_TRUE in this file. None of them change behaviour.